Reading a workbook (xlsx, xls, ods or csv) into the cell window blocks its thread until the whole read finishes, and nothing outside can see it. A window that reads on a worker thread cannot show how far the read has got, and it cannot abandon the read when the user closes it or starts another read. We need a way for another thread to watch a read's progress by row and to stop it soon, with a clear "reading was stopped" error.

Today clSheetCells holds only the window bounds, the text budget, the count of text bytes and the cell map. Every reader fills it through Put and has no way to hear from outside. The xlsx and ods SAX handlers, the xls record loop, the csv parser and both shared-string passes all run to the end or to the window's last row. I want one small object that two threads share: an atomic stop flag and an atomic highest row. Relaxed ordering is enough, because the flag only has to be noticed eventually and the row is only a progress hint. It is written only by the reading thread, so NoteRow's plain check followed by a store needs no compare-exchange.

I attach the control to clSheetCells through SetControl instead of adding a parameter to ReadWorkbookFile and every reader. Every reader already has the cells object. Put can report the row from one place, and the readers can ask StopRequested wherever they loop. The control pointer defaults to null, so existing callers behave as before, and the caller keeps ownership, which means the control has to outlive the read. The checks go at row starts in xlsx, ods and csv (when column is 1), at each xls record, at each shared-string item, and at each index in the xls string loop. Those string passes can be long even when the sheet itself is short. A stopped read returns kReadStoppedReason.

A test should read each format with a control and check that Row reaches the last row that has a cell. It should then stop the control, read again, and check that the error contains "reading was stopped" and that no cells were kept.